Clearing the previous scan's files before an airport scan can end in a raw file-system exception, for example when a folder cannot be listed, instead of a clear user error. Listing stand files in a folder that does not exist yet also throws, although a fresh working folder simply has none. Both should fail cleanly or quietly, and the clean-up should be reusable outside the scan.

Today gf_scanAirports empties g_myORBXDir and g_myThirdpartyDir through a file-local lf_removeFilesInFolder. It passes an error_code to is_directory, is_regular_file and remove, but constructs fs::directory_iterator without one, so a listing failure escapes as std::filesystem::filesystem_error with no error code for the user. Separately, gf_getXmlFiles iterates unconditionally and throws on a missing folder. I'll move the clean-up into the shared file helpers as gf_removeFilesInFolder, declare it in the header next to gf_countFiles, and call it from the scan. Rather than threading error codes through every call, I'll let filesystem calls throw and wrap the whole body in one catch that rethrows as qvb::UserErrorException with code 5 and the exception text. That needs the errors header. A missing folder stays a silent no-op, and a remove that returns false is still logged "{} could not be removed". gf_getXmlFiles should return an empty list when the folder does not exist.

Only regular files go; subfolders stay, since a user may keep their own park airport folder there, and that includes a folder whose name ends in ".xml". The test should empty a folder holding such a folder plus a subfolder, check gf_countFiles returns 0 and both folders survive, call the clean-up on a missing path without a throw, and replace the old expectation that gf_getXmlFiles("nowhere") throws with one that it returns empty.